Identifying the client of a loopback connection by asking the kernel's TCP socket table (sock_diag) can name the wrong process. When no socket with exactly the requested local and remote ends exists, the kernel may answer with a listener bound to the local end, and that listener's owner gets reported as the client. Only a connected socket whose ends match the request exactly should count, in both the IPv4 and IPv6 tables, and anything else should mean "no row," with no error. The lookup should also be callable directly so this can be tested.

Right now `kernel_socket_row` builds a sock_diag request for the given local and remote ends and walks the replies. It skips anything that is not `SOCK_DIAG_BY_FAMILY` and fills a `ConnectionRow` from the first `inet_diag_msg` it gets. It never checks that the message describes the socket it asked for. With no connection of those ends, the kernel can reply with the listener on the local port, which may belong to anybody, including root. That listener is not the client.

I'll check each reply against the request. The source and destination ports and the whole `idiag_src`/`idiag_dst` arrays must equal what was sent. Comparing the full arrays covers the IPv6 table, where the ends are IPv4-mapped. The state must also be a connected one: ESTABLISHED, FIN_WAIT1, FIN_WAIT2, CLOSE_WAIT, LAST_ACK or CLOSING. TIME_WAIT stays out because such a socket has no inode or owner, and LISTEN stays out because it is the case being guarded against. A mismatch returns `std::nullopt` without setting an error, since "the kernel has no such socket" is a normal answer. A small helper, `connected_state`, holds the state test and needs `<netinet/tcp.h>` for the TCP_* constants.

To test this, `kernel_socket_row` moves out of the anonymous namespace and gets a declaration in the header, along with `<optional>`. The test should show that a real connected client socket is found with a nonzero socket and the caller's euid as owner. It should also open an AF_INET and a dual-stack AF_INET6 listener, ask about a connection from each listener's port that does not exist in both tables, and expect no row and an empty error every time.